Analysis entry points such as quick-win discovery, type distribution, ranking and table sorting each take a raw stop token and build their own cancellation checker from it. Nested calls therefore build one checker per layer, each counting its work separately, and callers cannot share a single cancellation context across a whole analysis. These functions should accept one shared cancellation context from the caller, and cancellation should still be checked often during long loops and sorts.

Right now `QuickWin::discover` takes a `std::stop_token`, moves it into a local `TaskCancellation`, and calls `check()` at the start and end and `visit()` inside the node walk, the path gathering and the node building. `ScanPresentation::make` passes the same token to both `distribution` and `discover`, and each of those wraps it again. So `TaskCancellation` is doing two jobs: it holds the stop state, and it also does the per-call visit and compare counting. I want to split those jobs. `TaskCancellation` becomes the object that is shared and passed around by const reference. A new `CancellationPoints` is a local, mutable wrapper that does the periodic `visit`, `compare` and `check` calls within one function.

In `discover` I take `const TaskCancellation&`, build `CancellationPoints points(cancellation)`, and swap each call over one for one. Where the checks happen stays exactly the same. The same rename goes through `ScanPresentation`, `RankingScope` and `ScanTableQuery`, and `PathOrder::rank` and `SortKeys` now take the points object. The header declarations, `PathOrder`, the query `indices` signature and every caller that used to pass a stop token still need a look and probably need updating. The tests should check two things: a context that is already cancelled makes `discover` stop at the first `check()`, and a context that is never cancelled returns the same wins as before.